The messages in the tuning list dialogs are hard-coded in Dutch: the warning that a tuning is already in the list, the refusal to delete the standard tuning (EADGBE), the confirmation to delete a tuning, and the question whether to save the list. This means the program cannot be shown in another language. These messages should be translatable like the rest of the user-facing text, with the tuning name still placed in the right spot in each sentence.

Right now PlusButtonClick, MinbuttonClick and savelistbuttonClick pass literal Dutch strings to dialogs.Message and dialogs.Confirm. Two of them build the sentence by concatenation, Utf8(tekst) plus " komt al voor in de lijst" and Utf8(tekst) plus " wissen ?". Wrapping only the fixed part in a translation call is not enough. A translator can't move the name to another position, and some languages need the name in the middle or at the end. So I turn each message into a whole sentence with a %1 placeholder, translate it through Vertaal in the "Melding" context, and fill in the name afterwards with Invul. The same pattern is used elsewhere for "Pagina %1 van %2" and the transpose findings, which keeps the translator's catalogue consistent. I need to include core/vertaling.h here.

The Dutch source text stays exactly as it was, so with no translation loaded the dialogs look unchanged. Only how the text is built changes, and the beeps and return values stay the same. A test with a stub Dialogs should pin down the full messages for the duplicate entry, the EADGBE refusal and the delete confirmation, with the tuning name filled in. It should also check that a name containing "%" or non-ASCII characters is inserted as-is. Tuning names are user text, so Invul probably should not expand placeholders found inside the substituted value; I still need to check that.